Tool windows that live in docks misbehave around hiding. When a dock is floated or docked again, Qt hides it for a moment, and the window inside is treated as closed even though the dock comes straight back. Docks that a restored layout leaves closed, or that are closed from the View menu, should still have their window count as hidden, so that the window's next show() reopens the dock. A floating dock should get its saved size on restore, and a window that showed itself early should not open its dock by accident.

Right now ToolDock::hideEvent hides the contents whenever the dock is hidden, is not lent out, and its contents are still visible. That test can't tell a real close apart from the brief hide Qt does while a dock floats or re-docks, so those moves mark the window as closed. I want to react only to real closes. The title bar sends a closeEvent, so I override that and act only when the event is accepted. The View menu path goes through toggleViewAction(), so I connect to its triggered signal and follow the dock when it turns off. Restored layouts close docks without either signal, so TFrmMain::RestoreWorkspace has to call a hook on each dock after restoreState. That hook, FollowDock, hides the contents only if the dock really is hidden.

Before the restore there is a second problem. A floating dock only takes its saved size if its window counts in the layout, so PrepareRestore shows hidden contents first. It does this under syncing_ so the event filter doesn't open the dock as a side effect. FollowDock then hides the contents again for docks that end up closed. Both hooks return early when the dock is lent or has no contents.

In the constructor I also hide the contents after setWidget. Some windows show themselves early, as the object editor does with the tile picker while it fills its library list, and that early show shouldn't open the dock later.

Tests should pin down five things:
- Floating and re-docking a dock leaves its window visible.
- Closing a dock by its title bar or the menu hides the window.
- A dock that a layout restores as closed reopens when its window is next shown.
- A floating dock keeps its saved size across a restore.
- A window that showed itself before it was docked does not open its dock.